In the level editor's on-canvas labels, an entity reference field whose target no longer exists shows its raw id (such as "gone-7"), as if it were still valid. A lost reference should appear as an error label that names the field and says the reference is lost. Without that, broken links look like ordinary text and are easy to miss.

The LevelLabels TextsOfShownFields case declares two F_EntityRef fields shown as ValueOnly. "to" points at door-1 and renders as the target's name, "Door". "lost" points at gone-7, which resolves to nothing, and today the label falls back to the raw id string. The label code probably resolves the ref, and when the lookup fails it just prints the stored value. I want a failed lookup to produce an error label instead: the field name followed by "<lost reference>", so the expected texts become "Door" and "lost <lost reference>". Prefixing the field name matters because in ValueOnly mode the id alone would not tell the user which field is broken.

The ref field definitions in the test also need "allowedRefs": "Any". That is probably so the definitions resemble real project data, and so the error comes from a missing target rather than from the ref being rejected by a restriction. The test should pin down that both cases hold at once: a resolved ref shows the target's name, and an unresolved one shows the error text. The other field kinds in the table keep their current expectations.